Today the device session is built around one fixed machine port. It also carries a network port of its own, and it switches between the two whenever a name looks like a network address. Tests have to swap in their loopback after the session is built. Every reply wait is padded by hand with the network round trip, both in the session and in the firmware timing. The session should instead obtain a port for each name it opens, the same way in the program and in tests, and network timing should stay with the port.

Right now `device_session` holds three things: a raw `port_`, a `line_` that is the machine's `os_port` (or a test's loopback through `use_port`), and an embedded `net_port network_`. `choose_port` picks `network_` when `is_net_url(name)` is true and `line_` otherwise. `reply_wait` adds `port_->round_trip_ms()` to each wait. `read_version_reply` takes a `handed` timestamp and calls `note_round_trip` itself. Firmware has its own `with_round_trip` to inflate its waits. So knowledge of the network lives in the session and in callers, not in the port, and the session can never serve a kind of network port it does not already embed.

I'll give the session a `port_factory` in its constructor and hold the result in a `shared_ptr<serial_port>`. `take_port` records the name. If the current port already answers to that name, it keeps it, so that a network port keeps its connection across reconnects at a new rate. Otherwise it closes the old port and asks the factory for a new one. The program defaults to `system_port`, and tests pass `loopback_port::factory()`, which hands back a non-owning shared_ptr so the test keeps its port. Because there is no port before the first connect, `close()` and `device()` must tolerate a null `port_`; `device()` returns "". `port()` is only valid after a connect or `open_for_update`, and I'll say so in its comment. The round-trip arithmetic moves into the port: `read_answer` with `trip::measure` and `answer_deadline_ms`. That lets `reply_wait`, the `handed` plumbing and `with_round_trip` go away. `open` now returns `open_result`, so the comparison with 0 becomes a comparison with `opened`.

Tests should check four things. Connecting twice by the same name reuses the port without a second factory call. A different name closes the old port and makes a new one. Close and `device()` behave before any connect. The version wait should still include the round trip on a network port but not on a local one.